When the controller holds a trigger mode or evaluation mode that the popup's selector has no item for, the value is lost on the panels. A Get followed by a Send then writes a different mode back to the controller than the one it had. Every mode value should survive the trip from the variables to the panels and back unchanged, and it should be visible to the operator as a mode the selector does not know. The mode texts on the main panel should keep coming from the mode table. The mapping tests should cover this.

Today SetPanelValues passes evalmode and trigmode straight to SetCtrlVal on POPUP_DROP_EVALMODE and POPUP_DROPTRIGMODE. For a value that has no list item, the ring keeps whatever it showed before, so GetPanelValues reads back a different mode. The mapping test LargestWordIsShownAndReadBackUnclamped hides this: it skips every selector when it writes 65535 and when it checks the result. That exemption is really the bug written into the test.

My plan is to attempt the normal SetCtrlVal first. Only if that fails do I append one item labelled with the number and ": unknown", carrying the mode as its value, and then select it. I considered two other options. Clamping to the nearest known item would still change the controller's value. Refusing to show the value would leave the ring on a stale item. Adding an item keeps the word intact, and because the insert only happens when the set fails, a repeated value reuses the item it already has. Known modes leave the ring untouched. I want the order of reads and writes on the popup to stay as it is.

The edge cases are a repeated unknown value, a switch back to known values, and large values like 4000 or 65535. The case table in the new test pins all of these but 65535 down by item count. Trigger mode 7 adds one item to the trigger ring and evaluation mode 9 adds one to the evaluation ring. Modes 1 and 2 add nothing. Mode 7 again adds nothing. Modes 4000 and 8 each add one more. The test should also check that the current text reads "4000: unknown", that item 5 still reads "7: unknown", and that PANEL_TRIGMODETEXT and PANEL_EVALMODETEXT still show the table texts "CONTINOUS" and "NORM-A: A/Amax" rather than the ring labels.

The largest-word test can then set every variable to 65535, probably through a shared helper, and expect a full round trip with no selector exceptions. An end-to-end Get-then-Send test with modes 9 and 7 in the stored set belongs beside the send tests. The label buffer must be large enough for the five-digit maximum plus the suffix.